The status bar's progress bar only follows the collection load today. A title length scan reports its progress to the player alone, and downloads report theirs to no shared place. The form shows and hides the bar by hand around a load. There should be one place in the application core that knows about every long-running job: loading, scanning and downloading. The bar should reflect that place, and the command rules should be able to see whether a job is busy. That way the window shows every job the same way, not just one.

Right now AppCore builds a CollectionLoader with only a parent, and the form listens to its progress signal to set the bar. The form also sets a loading flag and shows or hides the bar itself in startLoading and adoptCollection. The Player runs length scans on its own QThreadPool through QtConcurrent and a QFutureWatcher, with a shared atomic flag for cancellation. Each of these keeps progress to itself, so nothing can say "something is running" for the whole application. I want AppCore to own a single TaskService. It is created before the collection and loader, so it exists when they are built. It is passed to the loader's constructor, to MediaAccess through setTaskService, and to the Player as its new last argument.

The Player keeps a fallback service of its own when none is given. That keeps it usable on its own, for example in tests. Command rules probably read whether a job is busy, so busyChanged has to trigger CommandTable::refresh. Teardown order then matters. In the destructor I disconnect the service from the command table first, because jobs that finish during shutdown must not re-run rules whose inputs are going away. After the loader has been waited on and its connector cleared, I delete it explicitly. It is a child of the core, so Qt would otherwise delete it only after the members, including the service it reports to, are gone. MediaAccess holds the service through a QPointer, which probably covers its own ordering, but that still needs a look.

Tests should check several things. The bar follows a load from start to finish. A cancelled scan whose result arrives late does not start playback. Destroying the core while a load is in flight neither refreshes commands nor touches a freed service.